Loading an image patch into a larger containing frame currently blackens every byte of the buffer that the patch does not cover, on every load. The buffer can be megabytes while the patch is much smaller, so each load spends most of its time clearing memory that the common next step never reads: scaling the patch to the pose model's input. I want patch loads to stop paying for that clearing. Every output must still be byte-for-byte identical to today's: the frame at its own size, any scaled size, and the PGM dump, whatever order they are requested in.

Today the containing-rectangle overload of `loadImagePatch` resizes the buffer and then blackens everything outside the box. It clears the rows above the box, the left and right margins of each box row, and the rows below. Only after that does `copyRows` put the box in place. The plain overload fills the whole buffer with the copy, so it clears nothing. The cost comes from the blackening, which scales with the containing frame, not with the patch.

I would rather not blacken at load time at all. I plan to remember the box's position inside the buffer in a new `_patchBox` and mark the bytes around it as stale. The image is still defined as black outside the box; the buffer's bytes there may just hold an earlier, larger patch. Any reader that needs whole-buffer bytes calls `blackenOutsidePatchBox()` first. The same-size `memcpy` in `getFrame` is one, `writePixelBufferAsPGM` is another, and so is the general path of `resizeTo`. That helper runs the old clearing once and drops the flag. Because the PGM writer is const, the flag has to be `mutable`. The plain load overload and `zeroImageBuffer` both leave the buffer fully valid, so each clears the flag. `getPointerToPixel` returns raw buffer bytes, so I still need to look at whether its callers could see stale bytes outside the box.

Moving the clearing into `resizeTo` unchanged would not help, because scaling is the frequent reader. So I want a dedicated scaled path, `resizeFromPatchBox`. It writes black directly to the output wherever the source row or column falls outside the box, and reads the buffer only inside the box. Because `_sourceColumns` never decreases, the output columns that read the box form one contiguous run, which `std::lower_bound` finds. A row whose source row is outside the box is filled with black. A row with the same source row as the one before is a plain copy of the previous output row.

For the copy inside the run I keep the existing trick of moving each pixel as a four-byte word, where the next pixel overwrites the fourth byte. The catch is that this must never read past the box's row. The word loop therefore stops where the source column reaches `boxRight - 1`, and it also stops before the last output pixel of the run. The remaining pixels are copied three bytes at a time. When the run is empty, the whole row is black.

This path only holds when every source index lies inside the frame, meaning `_sourceColumns[w - 1] < W` and `_sourceRows[h - 1] < H`, and when `w` and `h` are non-zero. For any other scale it returns false without writing anything. `resizeTo` then blackens and takes its existing route, which probably handles the edge columns differently, and I don't want to duplicate that. I also have to call it after the source tables are filled, since it reads them.

The test for pose patches should scale to each size before the first read of the whole image, then read at the patch's own size, then scale once more. The second scale has to match the first byte for byte. The pinned hashes stay as they are, since the outputs must not change. I fill the output vectors with 0x5a and 0xa5 first, so a byte the new path fails to write shows up. The cases already cover a patch that shrinks after a larger one, which is exactly the situation where stale bytes exist.